In the report, the key grid of the R10307000 form editor section prints its single row as a number. The editor itself labels that row with a text. The report should show the row the way the editor names it, with an empty heading over the label column.

The report test already checks that the R10307000 section has exactly one table, the key grid. It does not check how that table's rows are labelled. Today the report probably writes a running index into the first cell and puts some heading over that column. That matches nothing a user sees in the editor, which shows the row text R10307104. So the table builder needs to take the row label from the editor's own row text when one exists. It also needs to leave the first heading blank, because the names themselves say what the rows are.

I want to keep numbering as the fallback for grids whose rows have no names. Other sections' tables should keep their current output, and that still needs a look. The test should pin down three things: the first heading is the empty string, there is exactly one row, and its first cell is R10307104 and not a number. Using at() keeps the test from reading out of bounds, and ASSERT on the row count stops it early if the row is missing.